Continuing a stopped download has two rough edges. If the movie on the server has become shorter than the partial file on disk, the server refuses the ranged request and the download simply fails. It should instead start over from the beginning, as it already does when the size changed or the range does not match. Also, while a continued download waits for its first new bytes, progress reads 0 % even though much of the movie is already on disk. A stalled link should show where the movie really stands.

In Transfer, a ranged request (from > 0) is checked only when the status is 206. The Content-Range is parsed, and if it does not start at from or the total disagrees, the code resets and continues to a fresh whole request. Any other non-200 status falls to the "HTTP errors are not retried" branch and returns 1. A 416 means the requested range starts past the end of the body. That is exactly what a server sends when the body is now shorter than the file, so today it ends the download as an error. I fold 416 into the same branch as 206, but only query Content-Range for 206. With no answer, a 416 takes the existing mismatch path and restarts. I could special-case 416 separately, but reusing the path keeps a single way to start over.

For progress, m_nProgress is probably updated only as blocks are written, and a run sets it to 0 when the movie is taken. Once a 206 passes the checks, the bytes on disk are known to be the front of the same body. That is the moment to set progress from count over m_dwSize via RunningPercent, guarded against a zero size. I do it through control.Apply like other shared updates, and return 1 if Apply refuses, probably because the run is stopping.

Tests should pin both. I add a resume case where the size shrinks below the file by 1000 bytes and expect two requests. A second test stalls the server at byte 0 with 120000 of 300000 bytes on disk. It waits for progress to read 40 while the file size is still unchanged, then releases the stall and checks the finished file matches the full pattern.